Today the editor reads and writes every document as Shift_JIS with CR LF line ends. A UTF-8, UTF-16 or LF-only file opens garbled or loses its format when saved. The editor should recognise a file's encoding and line ends when it opens, show that format in the window, and write the file back in the same form. On startup, File > New and after a backup is recovered, the format should reflect the document actually in the box. Pallo.ini and PalloBackup.txt should also be kept somewhere writable when the program's own folder cannot be written.

At startup, phaseA clears the text and sets the untitled title. phaseB reads the backup with ReadDocumentFile, passing kNoDocumentLimit, into a local string. loadInto reads a path with the default limit and sets the text. In every case the bytes are treated as Shift_JIS, and no format is kept anywhere. The document file layer is gaining a DocumentFormat, decided by the bytes, and an overload of ReadDocumentFile that reports it. Saving will encode in the format held in the state. So every place that puts a document into the box has to record that document's format, and every place that empties the box has to reset it. Otherwise a save writes a new document in the previous file's encoding.

On the file-commands side, a helper setDocumentFormat sets state.Format and updates the window's format text. I use it here rather than assigning m_state.Format directly, so the status display stays in step. It needs a CommandContext. shutdown already builds one by hand, so I add a private context() that builds the context from the members, and use it in phaseA, loadInto and shutdown. phaseA resets to a default DocumentFormat. loadInto gains a maxBytes parameter, defaulting to kMaxDocumentBytes, and takes the format-returning overload. phaseB then calls loadInto with kNoDocumentLimit instead of duplicating the read. A recovered backup therefore gets its detected format. A backup that cannot be read still leaves the text empty, because phaseA cleared it and reset the format first.

For the folder, I pass programDir through settingsFolder() in the constructor. That function falls back to a settings folder when the program's folder is not writable. iniPath, backupPath and CommandContext then all see the chosen folder. I expose it through a settingsFolder() accessor. Other uses of m_programDir probably expect this folder too, but I should check that none of them needs the real program directory.

Tests should check the following:
- A UTF-8 file (with and without a mark), a UTF-16 file and an LF-only file loaded at startup set state.Format and the window's format text.
- A recovered backup larger than kMaxDocumentBytes still loads and keeps its format.
- phaseA leaves the default format after a previous document.
- shutdown's save writes in the loaded format.
- With an unwritable program folder, iniPath and backupPath land in the fallback folder.